A committed edit only brings up to date what its command explicitly asks for. Changes to records made during the edit do not count, and neither do steps the document makes on its own or steps made while undo recording is suspended. So a command can add or change a shelf and leave the box listing the shelves stale. The refresh should follow from the records the edit changes, the same way undoing those records would. The library test fixture has to model this so the shared edit code can be tested against it.

Today the test document's RefreshOfUndoRecord takes a whole UndoRecord and always returns 0. RefreshAfterTakeBack only counts calls. The real documents compute refresh bits from u.m_nCode and the record, so a step can only be judged once a full record exists. The shared edit code now wants to ask for a step's refresh even when nothing is recorded, for example while m_bUndoSuspended is set. So the hook becomes RefreshOfUndoStep(code, index), which works from just a code and an index. In the fixture, Shelf's RecordTraits gets kUndoRefresh = kRefreshFrameCombo, because a box lists the shelves. RefreshOfUndoStep then simply returns undo::RefreshOfRecordKinds(code, LibraryKinds{}). The other record kinds contribute nothing unless their traits say so; table icons probably come from the shared code for any insertion or removal. I also store the refresh passed to RefreshAfterTakeBack, so the test can check what a taken-back edit asked for.

The existing commit test now expects the shelf's kRefreshFrameCombo on top of each case's bits. A new test should pin down several cases. Changing a book or renaming the library yields 0. Changing a shelf yields the combo. Adding a book yields kRefreshTableIcons. Deleting a shelf together with its book, or having the document add a shelf itself, with or without recording suspended, yields both bits. It should also check that a nested edit raises its own refresh while the caller raises only what it changed itself.